The check register reports can only be started through the module's shared state: the window reserves the PDF name, stores it in the choices, and then cleans up afterwards. The summary register should be runnable directly, given explicit choices and an output destination, so that its output can be planned up front and tested without going through the window.

Today PrintCheckRegisterSummaryReport snapshots registerModule(), builds summaryRegisterSpec() and calls printRegister. The spec carries its own pdfStem, "CHKREGSUMRY", and the criteria window repeats that same string in registerReportFor. The window also reserves the PDF name, writes it into m_.PdfName and clears m_.PdfOnExit. After the procedure returns, it reads the module again to handle the file. Output is therefore driven through global state, and the stem is written down twice. I want a callable that takes the choices and a cmn::OutputPlan and returns a result. The window then builds the plan once (preview/PDF path, CSV, mail) and passes it in.

I keep the spec-as-data shape, renamed to a definition, and drop pdfStem from it, because the plan now owns naming. A shared stem constant replaces both copies. The legacy entry point stays as a thin wrapper through runRegisterOnModule, so existing callers keep working. The other four register files and the window need the same treatment. A test should check that runSummaryRegister honours the given plan without touching module state, and that the window and the legacy entry point resolve to the same stem.